A spline can currently be given NaN or infinite values through its setters and through transformBy. It can also be given more knots, control points or fit points than a DXF file can record, because the file stores those counts as 16-bit integers. When that happens, the written file carries wrapped counts or non-finite coordinates that no reader can load back. I want the spline to refuse such input with eInvalidInput and to leave the entity unchanged. That way, anything it holds can always be written out and read back faithfully. Other entities are getting the same treatment.

Today `setNurbsData` checks only structure through `consistent`: degree between 1 and 25, enough control points, a knot count of control points plus degree plus one, non-decreasing knots, and weights. `setControlPointAt` checks only the index. `setFitData` checks only the fit-point count and degree. `transformBy` maps every control point, fit point and tangent through the matrix with no check at all. The DXF writer then passes each count through `int16_t(...)` before calling `writeInt16`. A spline with 40,000 knots therefore writes a negative or wrapped number under group 72, and the file no longer describes its own data.

There are two causes. Non-finite doubles get in because nothing tests for them. The monotonic-knot test rejects any NaN knot by accident, but infinities pass, and NaN or infinite coordinates pass freely. Oversized counts get in because nothing bounds them against the 16-bit field.

I want to reject these at the boundary rather than sanitise them on output. Clamping a count on write would produce a file that disagrees with its own arrays. Each setter therefore gets finiteness checks, using the shared `isFinite` helpers, on every point, knot, weight, tolerance and tangent it accepts. I add two small local `allFinite` overloads for point arrays and double arrays so the setters stay readable. Weights are only tested when the spline is rational, because `w` is empty otherwise. In `setControlPointAt` the index check stays first, so an out-of-range index still reports `eInvalidIndex`. For the counts, `consistent` gains a cap of 32767 knots. Since knots always exceed control points, this also bounds the control points. `setFitData` caps fit points at 32767. It also checks the knot count that `interpolate` produces, because knots outnumber control points by degree plus one and can cross the limit even when the fit points do not.

`transformBy` is the subtle case. A finite matrix applied to finite points can still overflow to infinity. Checking each result after the fact would leave the spline half-transformed on failure. So I ask `transformStaysFinite(*this, m)` up front and return `eInvalidInput` before touching anything. The block reference, trace, face, viewport, text and mtext changes use the same guard.

With every count now bounded, I drop the `int16_t` casts on the degree and count arguments to `writeInt16`. The values fit anyway, and the bare cast only hid a wrap. Passing the real value probably lets the filer itself notice a value out of range, but I should look at `writeInt16`'s parameter type to be sure. The flags cast stays as it is. Other entities get the same treatment. MInsert rows and columns are capped at 32767. The symbol table clamps its advisory record count with `std::min`, since readers recompute that count anyway.

Tests should cover several things. A NaN or infinite control point, knot, weight, tolerance, fit point or tangent should yield `eInvalidInput` and leave the previous data intact. `setControlPointAt` with a bad index should still return `eInvalidIndex`. A knot vector of 32768 entries should be refused, while one just under the limit should be accepted and round-trip through DXF with correct group 72 and 73 counts. A `transformBy` with a scale large enough to overflow should fail and leave every control point unchanged.